When the registry names an installation folder that no longer exists, or that is a file, the console commands that work against the installation carry on anyway. They then treat every file of the installation as missing. For remove-missing, that could strip a whole layout. These commands should stop first with a clear German message that names the folder and says whether it does not exist or is not a folder. Commands that don't need the installation, such as inventory, should keep working.

Today each subcommand is registered through RegisterCommand, and whatever check it needs happens inside its own runner. app::CheckInstallation probably covers the case where no installation is known at all. As I read the symptom, it does not catch a folder that is named but gone, so file lookups just fail and everything looks missing. Rather than add the same check to repair, start, map, standard, terrain and remove-missing one by one, I wrap the runner at registration. A RegisterInstallationCommand checks host::HostDirectory with platform::PathStatus and only then calls the real runner, returning kExitFailed otherwise. When HostDirectory is null I let the command run, so its own check can say where it looked. AddLayoutButton gets a flag so that inventory stays unwrapped. The message wording also appears in SetHostFolder's --host error, so I pull "gibt es nicht" / "ist kein Ordner" into one helper.

One edge case is a trailing backslash on the registry value. I strip it before calling PathStatus, but only when the string is longer than three characters, so a drive root like "C:\" stays intact. While I'm here, remove-missing's dry run should also stop at a missing kind folder, just as the button does. So the button's inline check becomes a shared app::CheckKindFolder that both use. Tests should cover a nonexistent folder, a file in its place, a trailing backslash, a drive root, a null HostDirectory, and inventory still running.